Creating a CupsPrinterQuery immediately starts a background thread that asks the CUPS server for the default printer. Constructing the query should not contact the print server. The question should be asked only when the caller explicitly requests it, and only once.

Today the CupsPrinterQuery constructor builds the shared Known state and at once spawns a detached-style std::thread. That thread calls FindDest with an empty name, converts the result with Utf8ToCp1252, and stores it for KnownDefaultPrinterName. So every construction starts a CUPS round trip, even where nobody wants the answer. I want the constructor to do nothing but set up known_. A separate public AskInBackground will start the thread, and the header comment moves onto it.

Because the caller may invoke AskInBackground more than once, I am adding an asking flag to Known. I test and set it under the existing mutex, and launch only on the first call, so repeated calls never start a second thread. The thread still captures the shared_ptr, so it can outlive the query when the server never answers. The callers that relied on the constructor will probably need to call AskInBackground now, and that needs a look. Tests should pin down three things: KnownDefaultPrinterName stays empty until AskInBackground is called, a second call does not ask again, and the answer shows up once the single thread finishes.